The atomic-file tests repeat one assertion after another for facts that belong together: the content, mode and leftover-entry count after an atomic replace; the old content and the vanished temporary after a failed write; and the same "this path is refused" check for four kinds of unsaveable path. These tests, like the neighbouring file-system, trash and stream tests, are long and hard to scan. I want them shorter and easier to read. Every condition they check today should still be checked, and a failure should still point clearly at what went wrong.

In ReplacesKeepingModeAndLeavesNoTemporary, after writing empty bytes over a file set to 0640, the test checks three things one at a time: the content is empty, the low permission bits are still 0640, and the work directory holds one entry. FailuresLeaveTheOldFile repeats two checks inside its budget loop: the file still reads "old" and one entry remains. It then checks four unsaveable paths with four nearly identical EXPECT_FALSE lines: a missing directory, the work directory itself, a FIFO, and a 300-character name.

I can fold the three post-replace facts into one comparison of std::tuple(Read(path), info.st_mode & 0777, Entries(Work(""))) against std::tuple("", 0640u, 1u). GoogleTest prints tuples, so a failure still shows all three values. The stat call and its ASSERT_EQ must come before that comparison. In the budget loop, I can join the content check and the entry check into one EXPECT_TRUE with a message that names both outcomes. The cost is that a failure no longer prints the file content or the count, which I accept for a check that should simply pass. For the four refused paths, I can loop over the names and stream each name into the failure message, so I still see which one broke.

There are edge cases. The empty std::string in the loop makes Work("") point at the work directory, which keeps the directory case. The FIFO has to exist first, so mkfifo and its ASSERT stay before the loop. That moves the missing-path and directory checks after the FIFO is made, but they don't depend on it. Two things must not change: the final check that the file still reads "newer", and the "exactly the budget fits" success. Finally, std::tuple needs the <tuple> include.